In automatic mode the render scale ignores frames that run only slightly late now and then. If a frame every so often goes a little over the budget, the scale stays at full size. The player still sees each of those late frames. The scale should drop one step when a few frames in the last second run a little late, and then hold there. Rare big hitches, such as loading a model, are not caused by the scale and should not lower it.

Today `VelRenderScale::ReportFrameCost` lowers the scale only when most of the recent frames ran over the budget: `kLowerOverBudget` of the last `kLowerWindow`. Otherwise it only raises, after a second with room to spare. A scene where every tenth frame costs a third more than usual never meets the "most" rule, so nothing happens and the late frames go on indefinitely. I want a second, gentler rule. It counts the late frames in the last second since the last change, the same `costs` the raise logic probably uses. If enough of them ran over the budget but under twice the budget, the scale drops one step. A frame at twice the budget or more is treated as a hitch and ignored. Dropping a single step is better here than reusing the proportional jump of the "most" rule, because only a few frames are late and a small drop should be enough. The existing rule still runs first and returns. The header comment on `ReportFrameCost` needs to describe the new case.

The tests pin this down. At 14 ms at full scale, every tenth frame costs a third more. The scale must stay at 1 through frame 38, drop to 0.9375 on frame 39 (the fourth late frame), and then stay there with no oscillation, checked by `ExpectCalm`. A second test uses 8 ms frames with a 40 ms hitch every tenth frame, and the scale must never leave 1.